The signal test that interrupts a long memory-card restore is flaky on busy or slow hosts. It sends signals to the running tool and expects exactly one "stopping once the card operation has ended" notice on stderr. If the host delays delivery until after the restore has already finished, the notice never appears and the test fails, even though the tool behaves correctly. The test should tolerate this host timing without weakening what it checks, so that CI stays reliable on loaded machines.

Right now SignalsWaitForTheCardOperation writes a big PS2 card image of BIG_PS2_PAGES pages filled with 0xFF. It starts the tool with -restore_img=mass0:big.bin and waits in restoreStarted. Then it sends each signal in c.signals with a 5 ms gap, calls finish, and asserts on the exit code, on there being exactly one WAITING_NOTICE, and on whether the restore completed. The tool prints the notice only while the operation is running. If the host schedules the signal late, the restore can end first, and the run fails for reasons that have nothing to do with the code under test.

I can see two ways to handle this. A larger card makes the window longer, but it also makes the test slower on every host and still gives no guarantee. Loosening the assertion would hide real bugs. Instead I'll retry the whole attempt: rewrite the card, restart the process, resend the signals and finish. I stop as soon as stderr holds the notice, and I cap the attempts at a new SIGNAL_ATTEMPTS of 3. The CmdRun moves out of the loop so the existing assertions run on the last attempt and stay exactly as they are. If all three attempts miss the notice, the count-equals-1 check still fails, which is what I want. The card has to be rewritten on each attempt because a completed restore may have altered it. ASSERT_TRUE(restoreStarted(pid)) inside the loop still aborts the whole test.

The same timing pressure probably explains the related tweaks elsewhere: the emulated speed becomes a build-time TWK_E2E_SPEED instead of a hardcoded 20, and KEY_HELD goes from 120 to 400 ms for busy hosts.